Error messages raised when a table file fails at the OS level read awkwardly. Today the path is always glued after a short verb, so users see things like "Cannot read the size of /data/T.DBF: …", "Cannot lock /data/T.DBF: …" or "Cannot flush to the disk /data/T.DBF: …". These messages reach users through the table error, and users need them to be clear sentences that say which table failed and what was being done. An example is "Cannot lock a row of the table /data/T.DBF: <reason>." The path should sit where it reads naturally, and each message should end with a full stop.

Right now `TableFile::fail` takes a fixed phrase and builds "%1 %2: %3" from the phrase, `m_path` and `errnoText(errno)`. The path therefore always comes straight after the phrase. That works for "Cannot open the table" but gives broken sentences for the size, lock and flush cases. "Cannot flush to the disk <path>" puts the path after the wrong noun. "Cannot read the size of <path>" and "Cannot lock <path>" say nothing about what was being read or locked. The fixed template is the cause: callers have no control over where the path goes.

I want each call site to own its whole sentence and mark the path's place with a `%1`. `fail` then fills in `m_path` with `what.arg(m_path)` and appends ": reason." through its own outer template. I considered adding a second parameter for text after the path, but a `%1` placeholder is simpler and reads naturally at each call site. One thing to watch is nested arg expansion. The outer template gets the already-expanded phrase as its `%1`. Because I use the multi-argument `arg(a, b)` form, placeholders inside the substituted strings are not re-scanned. A path that contains `%2` therefore cannot be mangled. The inner `what.arg(m_path)` has the same property. The reworded messages become "Cannot read the size of the table %1", "Cannot read the table %1", "Cannot write to the table %1", "Cannot write the table %1 to the disk" and "Cannot lock a row of the table %1". The two open failures keep "Cannot open the table %1", including the stat branch that forces EISDIR when errno is zero.

Any tests that match the old message text will need a look. That probably includes the read-only table test that checks the file name appears in the error. A useful new test makes an open fail on a missing path and pins the exact text: the phrase, the path, a colon, the errno text and a trailing period. It should also check that a path containing `%` survives intact.